When a save drops a name in the group's folders, such as a cart's audio in its old format, and that name is a symbolic link, it must be the link that goes. The file the link points to can belong to someone else, such as a library's take or another cart's audio, and must never be removed. That holds whether the save finishes normally or a recovery finishes it, including from records written before this fix. A drop that cannot be honoured should fail the save with a clear reason before anything is written.

Today `Made` stamps only plain files, and the `Dropped` entry is just a path and a stamp. So a link standing at a dropped name, or at a file's target, has no stamp of its own. Older records' "drop" lines may name where a link led rather than the link, and such a path can be another's file. The fitness check for a drop also lives only in `refusalOf`, so a bad drop is caught at recovery, not when the save is set up. I will let `Made::at` and `madeOf` stamp links as they are. I will also add a `byName` flag to `Dropped`, written as a distinct "drop-name" line, so that old "drop" entries parse with `byName` false.

I will not try to resolve old entries back to the link. Recovery and `placed()` simply never act on non-`byName` drops, and `refusalOf` only judges `byName` ones, so old records stay accepted. The check moves into a shared `unfitDrop`, so that the `FileGroupCommit` constructor can refuse a drop that is a target, one of the writer's own files, or outside every file's folder. It should also refuse a present name that is neither file nor link. `keep` needs a link-aware path, since no lock can be held on a link.

Tests should show that dropping a link removes only the link and leaves its destination intact. An old "drop" record must still load and never remove its path. Each unfit drop must fail `commit` with its message.